The class that models a single placed letter is called `Letters`, a plural name for a singular thing. Code reads oddly as a result. A word owns a vector of unique pointers to `Letters`, `letterAt` hands back a `Letters &`, and tests write things like `const Letters &back` for one letter. The type should be named `Letter`, and its header `model/letter.h`, so the name says what the object is. Every user, including the tests, has to follow the rename. Nothing about behaviour, members or serialization should change.

Today `Word` includes `model/letters.h` and stores `std::vector<std::unique_ptr<Letters>> m_arLetters`. Its accessors return `Letters &`, and `clone()` is documented as making "a new Letters per letter". The undo-history tests in this file use the same name throughout. They copy a letter into `Letters original`, build `std::vector<std::unique_ptr<Letters>>` to seed pages, and bind `const Letters &` to letters read back after undo or after opening a page. The type describes one glyph placement, so the plural is simply misleading.

I am renaming the class rather than adding a `using Letter = Letters;` alias. An alias would leave two names for one type, and the old one would linger in new code. The rename is mechanical: the header moves to `model/letter.h`, the class and its definitions take the new name, and `Word`'s include, member, accessors and comment follow. Every spelling of the type elsewhere then has to change. That covers the drawing tests, the app tests, the page-edit tests, the selection tests and this undo test file. Anything else that names the type probably needs the same pass, and I still need to search the project for remaining uses.

The rename collides with a name already in use. The page-edit tests have a local `using Letter = std::unique_ptr<Letters>;`. Once the class is `Letter`, that alias would shadow or clash with it. I am renaming the alias to `LetterPtr` and updating `pageOf`, `letters` and the helpers there. I also need to look for other locals, parameters or aliases called `Letter`. A few tests use `letter` as a variable name beside the `viewtest::letter` factory. Those names are lowercase, so they do not collide with the class, but I should confirm that the factory's return type now reads `std::unique_ptr<Letter>`.

The fields themselves stay untouched. `m_nChar`, `m_nGlyph`, the reserved members, `m_fRefCenterX` and `m_fSavedMetrics` remain as they are, along with `m_bLocked`, `m_bSelected` and the rest. Serialization should stay identical because only the C++ name changes. Saved files must still load, and the save-as/reopen test comparing `letterAt` results across a round trip covers that.

No new test is needed, since behaviour does not change. The existing tests must compile and pass unchanged in substance. That includes the snapshot test, where five named fields (the reserved ones, `m_fRefCenterX` and `m_fSavedMetrics[2]`) come back zeroed after undo while the rest match. It also includes the opened-page test, where `m_bLocked` and `m_bSelected` survive the copy.